Three places decide on their own whether a mip level is palettised, and they disagree. The mip code requires the level to hold pixel data, while the import and viewer code look only at the pixel type. An empty level with a palettised type can therefore be treated as palettised by one part and not by another. All parts should give the same answer.

Right now each of three source files carries its own private Palettised helper. In the mip code it looks up PixelTypeOf(level.Type()), rejects a null entry, and also requires level.HasData(). That result drives FirstPalettisedSlot, HasOwnPalette and SlotsRecolouredBySave. The import path (PutBackLevel, StoreWithNewPalette) and the viewer (LevelRows, ShowPalette) use copies that only compare KindOf(level.Type()) with PixelKind::kPalettised. So for a level that has a palettised type but no data, the viewer may show the palette box and the store code may push the slot into a rebuild chain, while the mip code says it has no palette. Patching one copy would still leave three definitions that can drift again. I'd rather give CBmap one const Palettised() that checks HasData() and KindOf(type_), and have all seven call sites use it.

There are two edge cases. For an unknown type, the mip version's null check on PixelTypeOf goes away, so I need to confirm that KindOf reports a non-palettised kind in that case. For an empty level, the import and viewer paths now treat it as not palettised, which is the deliberate change in behaviour. Tests should check that an empty level with a palettised type reports false from Palettised and from HasOwnPalette, is skipped by FirstPalettisedSlot, and shows "none" in the level rows. A filled palettised level should still report true.